The check of fit only writes numbers, as a CSV, so there is no way to see at a glance which pairs of readings disagree with the model, or in which direction. I want an optional SVG picture of the best order's check. Each pair should show a signed departure, positive when the two readings agree more often than the model predicts.

Today each pair's table carries observed and expected two-by-two counts over the readings R and N, plus an association term. That term is a nonnegative contribution, so it gives a size but no direction. A picture needs a sign, and the natural one compares the log odds ratio of the observed table with that of the expected table. I keep the magnitude as the square root of the association term, so the picture stays consistent with the statistic already reported. The odds ratio only supplies the sign through copysign. I clamp the term with fmax at zero before taking the root, in case rounding makes it slightly negative.

The main edge case is an empty cell, which would make the logarithm infinite or turn the ratio into zero over zero. Adding 0.5 to every count keeps the ratio finite, so the sign is always defined. This needs a plot file option, a collision check that also covers the picture, and a driver that writes only the best order's check. Tests should pin the sign for tables that clearly agree and clearly disagree, check that the magnitude equals the root of the association term, and check that a table with an empty cell still gives a finite result.